IK play today can only pose a whole skeleton from a motion's own bound tracks. Sizing a motion to a body with other proportions has to solve IK at every frame, posing just a few bones and sometimes with corrected keys in place of a bone's track. That is too slow, and it cannot replay candidate keys. IK play should accept caller-supplied tracks and pose only a chosen set of bones, with helpers that work out what that set must include.

Right now pose_play_ik binds m's tracks into the play scratch with pose_bind and then poses every bone. The work is the same whether a caller wants the feet or the whole body. It also cannot play keys the caller has rewritten. I'll declare pose_play_ik_tracks in the header. It takes a tracks array indexed like pose_bind's output plus an optional needed mask. m then supplies only the IK switches. I'll split the frame body into a shared ik_frame so that both entry points run the same solve. The scratch will hold a pointer to whichever tracks are in play. Since sizing walks frames in order, I'll also keep a per-bone span hint for pose_track_at.

A bare mask is easy to get wrong, because a foot needs its parents, its inheritance sources and any IK chain that turns them. So I'll add pose_ik_needs to close the set, visiting each bone once, and doing nothing when the skeleton's IK cannot be played. Bones left out of the mask must get the identity. The re-posing after a solve must skip them too. A test should check two things. With a full mask and the bound tracks, pose_play_ik_tracks should pose exactly what pose_play_ik poses. And the bones in a closed subset should match their values from a full play.